The HTML import tests pin some behaviour twice and tie themselves to details that another part of the import owns. Heading-to-anchor conversion has its own standalone test, even though the body table test exists to hold exactly such cases. The rights-and-biography test also re-checks every manifest, spine and guide entry that the text import produces, so any change there breaks a test about something else. I want each behaviour checked in one place, with each test asserting only what it is named for. The suite should stay as strict while being smaller and easier to maintain.

Right now HeadingsOfTheListBecomeLevelOneAnchors imports a document with an h1 inside the head, an h2 and an uppercase H1 with bold text in the body, and trailing text after the body. It uses the tag list "H1,H2" and compares the body with the expected anchored output, "Chap.1" and "Chap.2". It then reads page_TOC.htm and looks for the two links. TheBodyIsCopiedAsTheTableSays already walks a table of input, tag list and expected body, and its cases cover the same ground: which headings match, how attributes and blanks are handled, and what text gets copied. The heading test is really one more row of that table written out by hand.

So I'll move that input, the "H1,H2" list and the expected body into the table as its first row. I'll add a comment saying that listed headings become level-one anchors and that headings inside the head are skipped. That keeps everything the body comparison proved. The table's own loop and assertions stay as they are. The new row only has to have the shape of the existing ones: a source string, a tags string and a body string. What the row does not carry is the check that page_TOC.htm holds the two links. Before I drop it, I need to see where the table of contents is tested, probably in the text import's tests, so that this check doesn't quietly disappear from the project.

RightsAndBiographyAreAddedOnlyWhenAsked has the same problem in a different form. After checking the metadata prefix, it loops over all four manifest entries (cover, toc, ContentFile_1, biography). For each it checks the id, href and the "text/oeb-document" media type, plus the matching spine idref. It also checks that guide[0] points to page_TOC.htm. Only the biography entry is this test's concern. The first three entries are the text import's layout, which this test just inherits. I'll keep the asserted manifest and spine counts of 4 and the guide count of 2, since those show that exactly one extra page and one extra guide entry appear. I'll then check only that manifest[3] is "biography" at page_bio.htm, that spine[3] refers to "biography", and that guide[1] has type "biography". A comment will say the rest of the listing belongs to the text import and that the biography comes last.

One edge case matters here. The trimmed test still depends on the biography landing at index 3 in both the manifest and the spine. That ordering is part of what the feature promises, so I want it pinned. The media type of the biography entry will no longer be checked in this test. I should make sure it is covered somewhere, or decide it isn't this test's concern.

In the end, the table should prove that headings in the head are skipped, that mixed-case tags match, that inline markup inside a heading is dropped, and that chapters are numbered in order. The rights test should prove that rights metadata and one biography page, spine entry and guide entry are added last, without fixing the layout of pages it does not own.